Playback stutters or falls behind on large frames even after every frame has been read ahead and cached. The cache holds fully unpacked rasters, and showing a frame can still take longer than it should. Playing a cached sequence should keep up with its frame rate without the display step stalling. It should also not hold more memory than needed.

Today each worker in FrameCache::Work wraps the result of ReadFrameFile in a shared Raster, and the canvas just keeps that shared pointer and draws it. Keeping whole rasters for every wanted frame is heavy. Reading one frame goes through buffers of about a megabyte that are freed at once. With glibc's defaults, blocks that size probably go through mmap and trimming, so each frame pays fresh page faults. I plan to store frames packed instead and unpack them on display. I then call mallopt once, guarded by std::call_once in the constructor: I raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20, so the allocator keeps that memory for reuse. Since it is process-wide, once is enough even with several caches. Growing the pool instead would not remove the fault cost.

This changes Frame::picture to a shared PackedFrame, which ripples outward. FrameCanvas now owns two Rasters whose buffers are reused. Show unpacks into picture_, or just swaps if the frame was already prepared. Prepare unpacks the next frame ahead. PlayerWindow::Tick calls PrepareAfter, which wraps around the run. Tests should pin three things: a prepared frame displays identically to an unprepared one, a null frame shows black, and Frame() matches the old output.